The object inspector treats a published property that has a read routine but no write routine like any other row: it looks editable, and the grid lets the user type into it. Such rows should be shown as read-only. The grid should not offer editing for them, and a value committed from code should be refused with an error, leaving the component untouched.

Today the inspector's scan probably builds a TRSItemProperty for every published property without checking whether a setter exists. A getter-only property therefore gets an ordinary, editable row. What happens when such a value is committed is unclear: it may dereference a missing write routine, or it may quietly drop the text. I want to settle this where the scan already reads the property info. If no write routine is found, the row is marked read-only, so GetReadOnly reports it. The cell editor then checks that flag, and CanEditModify answers false for the selected row. CommitValue also has to guard against this on its own, because code can call SetValue and CommitValue directly without going through the grid. For that case it raises Exception rather than calling anything.

The test needs a getter-only property on the label. I plan to use Width2, whose read routine returns the caption. Whether the fixture class already declares it still needs a look. The test should check that the row exists, shows the current caption, and is read-only, while Caption stays writable. CanEditModify should differ between the two selected rows. A programmatic commit should throw, the label's caption should stay unchanged, and after a rescan the row should still show the old value.